When a data file nests elements very deeply, the element path in a problem message grows with the depth. It becomes an enormous line and is slow to build. Problem lines should stay a sensible length and still name the file and where the trouble sits.

Today pathOf walks from the node up to the document element and prepends each parent's name onto a growing std::string. For a file nested thousands of levels deep, this copies the whole path again at every step, so the work is quadratic. The result is a single line with every name in it, which is useless in a report. The hostile-data tests write a file like this and expect a line of sensible length.

I will collect the names from the node upward into a vector of const char*, then build the string once, from the top down. Past a threshold of three times kEnds (kEnds is 4), I keep the top four names and the bottom four, with "…/" between them. I do this by jumping the index to kEnds - 1 once the top four are written. No real list gets that deep, so ordinary paths come out as before. The ends still show which part of the file the problem is in. The document-element and null cases keep their early return. A test should check that deep nesting yields the elided form, and that a path at or under twelve names keeps every name.